When a stroke begins slowly, as with the first press on a large, freshly made picture, a quick zig-zag drawn right after it does not come out as drawn. Some recorded positions stop being corners, and the path cuts straight between distant points instead of following each segment. Every position the user moved through should be a corner of the painted path, and the press itself should not stall.

The trouble shows up after a press that takes its time. The first stroke on a fresh 6000 x 4000 picture stalls because its bitmap pages are only faulted in when the stroke first touches them, for example while clearing its mask. The moves queued behind that stall then probably reach the engine as a burst, and the path comes out with corners cut. I am fixing two things. The bitmap allocator populates its pages when the bitmap is made, using the writable-populate advice, and writes one byte per 4096-byte page on kernels that refuse it, so the press no longer stalls. The stroke engine itself needs to treat every ContinueStroke position as a corner no matter how the moves arrive. Where in the engine the corners get lost still needs a look. Speeding up the press on its own would only make the bad case rarer.

The test needs no real delay. It drives the engine directly with a 200 x 120 canvas and seven points zig-zagging between y 20 and y 100. On each segment it samples nine evenly spaced points, including both ends, and expects the foreground red at every one, naming the segment and coordinates when one fails. It also checks that two spots inside the valleys, (40, 30) and (70, 90), still match the clean image, so a path that paints too much cannot pass. A benchmark counts the minor page faults during the timed press, comparing a first press with a later one and with a plain memcpy of the picture.